Several places each carry their own loop for writing a whole buffer to a file descriptor, and each handles interruptions and failures slightly differently. The background writer is one of them. It and the other writers should share one write routine, so retries and error reporting behave the same everywhere and future fixes land once.

Today `BackgroundWriter::run` calls a local `WriteFully`. That function loops on `::write`, retries on `EINTR`, and returns `strerror(errno)` as a string, or an empty string on success. The descriptor sink probably also calls `WriteFully`. The row spool and the input spool keep their own variants: one throws on error, and one uses `pwrite` and treats a zero count as out of space. I am moving all of them onto a shared `WriteAll` in `file_io.h`. It returns a bool and leaves the reason in `errno`, which suits both throwing and non-throwing callers better than a string-returning helper.

In the worker thread I build the failure string from `errno` right after `WriteAll` returns, before relocking the mutex, so nothing can overwrite it. `strerror` never gives an empty string, so an empty failure still means success and the later handling stays as it is. `<unistd.h>` is no longer needed here. A test should make the writer's descriptor fail, for example a closed pipe or a full device, and check that the reported reason is the system message. A second test should check that a normal large buffer arrives complete.